A subject or pair name that holds a TAB, a carriage return, a line feed or another control character breaks the lines of the results file. Today the run starts anyway. It should be refused before the results file is touched and before anything is drawn or played. The error message should name the field and the character, so the experimenter can fix the name and start again.

Today TrialLoop::run clears StopRequested and opens ResultsFile straight away. Nothing checks m_test.Subject or the stimulus names in m_test.Pairs. A subject pasted with a trailing CR LF, or a file name holding a TAB, therefore goes into the tab-separated records and splits fields or lines. The name checks I need live in setup/RecordSafeNames. Parameter checking can also use that module, to flag unsafe pair names ahead of time. I will call it from run before the ResultsFile is constructed. That way the file is never created, the throwaway random table is never drawn and media stays untouched. Only the first problem is reported. The subject is checked first, then the first unsafe pair. I prefer a distinct RunRefused exception over reusing ResultsOpenError, because the meaning is different. TForm2 can route both to one helper that shows the error and re-enables Button1.

Tests should cover several cases: a TAB, a CR and an LF in the subject, a TAB in a first name and an escape in a second name. One case has both the subject and a pair bad, to show that the subject wins. Each test checks the exact message, that no out.dat exists, that the random state is unchanged and that the media log is empty.